The address-editing flow (load the owner's address into the scratch row, show the address form, copy it back on accept, otherwise discard, and also discard if the form throws) is copied into both the enablement and request windows. This risks the two drifting apart. It should live in one shared place so every owner behaves identically.

Today EnablementWindows::editAddress repeats the same sequence almost line for line with RequestWindows::runAddressForm. It calls CarregarEndereco with the ID_ENDERECO link into cdsSolicitacao_Contab_End and opens TFrmCadastroEndereco over the active window. On Accepted it calls DevolverEndereco. Otherwise, and in a catch-all that rethrows, it calls discardScratch. Any fix to the scratch handling would have to be made twice. I'll put a free function next to TFrmCadastroEndereco, in the form's own source, which then needs QApplication. Its header also needs forward declarations for Addresses and data::RecordSet plus QVariant. Both window classes will just delegate to it.

A free function fits better than a member on either window class. The form is already described as shared by every owner, and the helper only needs the commands, jx, prompts, the Addresses object, the link and the target. The behaviour must stay exactly the same: discard on cancel and on exceptions, and rethrow. A test should check three things. After Salvar the target holds the edited address. After any other close it is unchanged. If the form throws, the scratch is discarded.